When the converter is killed during a read that hangs (a damaged or very slow disc), the output files do not reliably hold every record converted before that read. Output goes to a background writer thread and the next input block is read ahead on another thread. A hang can start while earlier bytes are still unwritten, and the fault path waits only a limited time before giving up. A refused write (disk full) is also reported later than the statement that caused it. Before any read begins, everything written so far should be on disk. A refused write should be reported at once, at its item.

Today, when the log window fills or a block must be read, `hand_over` calls `make_batch`. That swaps each pending file's `wbuf` with its `spare`, switches `g_log` to the other of `g_logs`, and starts `write_batch` on a `platform::Worker`. `settle` waits for the worker later, and only then does `check_written` report a refused item and cut the files back. It also throws away whatever the program wrote after the batch. `fill` collects a block that `read_ahead` fetched into `f.ahead` and asks for the next one. `close_one` may leave the close to the reader through `read_ahead::abandon`. `write_out_for_fault` yields for up to five seconds while the writer is busy, and writes nothing if it stays busy or the batch failed.

This design breaks the guarantee I want. The comment in `fill` already says nothing written should be held back across a read. With the writer thread, though, the bytes handed over just before the read may still be in flight when the read hangs. With read-ahead, the hanging read can even be the background one, started while the program is still converting the current block. A kill at that moment finds output that is only partly on disk, which is why the stalled-read test has to poll until the files catch up. Error reporting has the same weakness: a disk-full error comes out at the next hand-over, not at the item.

I will make `flush_all` the only path, and make it synchronous. `end_item`, the oversize-statement case in `write_bytes`, and `fill` all call it directly. The write finishes before the read starts, and a refusal raises right there. I considered keeping the threads and having `fill` wait for the writer before reading. That keeps all the buffer swapping and the double log only for the window-full case, and read-ahead would still put a hang on another thread. Everything becomes much simpler with a single `g_log` of `kLogItems + kLineRoom / 2` items and one write buffer and one read buffer per file. So `spare`, `ahead`, `Batch`, `settle`, `check_written`, the worker and the read-ahead calls all go, along with the includes of chrono, thread, worker and read_ahead. Since each file now holds half as many buffers, `kKept` in the pool drops from 8 to 4.

The failure path needs care. `end_before` and `item_at` now scan `g_log` for the file's number. They bound each file's write at the first logged item of that file at or past `limit`, and otherwise at `write_start + wlen`. When a write fails, `limit` moves to the refused item, and every file already written is truncated back to its own end before that item. After the loop, each file in the writing order gets `position` and `size` set to `end_before(f, limit)`, with `column` set to zero. I have to copy the refused item out of `g_log` before `forget_pending` resets the log, and then set `detail::line` and call `raise_os_error` from that copy. If nothing is pending, `flush_all` still calls `forget_pending` to reset the marks. `write_out_for_fault` no longer has a batch to wait on, so it writes the pending files at once.

Other code probably still refers to `read_ahead` and `platform::Worker`, through the build and possibly elsewhere. That needs a look, and the modules can be dropped if nothing else uses them. The header comment should now say that writes happen before every block read and wait for the operator, when a buffer fills, and at CLOSE, error reports, interrupts and the end. It should also say that a refused write is reported at its item, without the "no later than the next hand-over" wording or any mention of extra threads.

The stalled-read test should pin the stronger guarantee down. It starts the run, waits only until the stall mark exists (or the process ends), and kills it. Then it compares each `.mif` and `.mid` output to a conversion of only the records before K, minus the final byte, with no polling for the files to catch up.